When the window type changes to a three-pane arrangement, the memo list pane has no stored width in that type. It comes up collapsed or nearly invisible instead of taking a usable share of the window. It should appear at a sensible width right away, without the user dragging the separator, and the other arrangements should keep working.

PaneLayout::setFirstSize adds up the splitter's current sizes to get the total. If the splitter hasn't been laid out yet, that total is zero or less, and the code falls back to the larger of splitterExtent and first + 1. Right after a rearrangement the extent can still be tiny, so the total ends up barely larger than first. In the three-pane branch the middle pane is the smaller of its current size and whatever is left, which is about one pixel. The middle pane's current size is also near zero, because it never had a stored width. So the memo list collapses.

I'll make two changes. First, when the splitter has no total yet, I'll fall back to the window's width, which is the best available guess before layout. Second, I'll work out the remaining room once and reuse it in both branches. A middle pane below a small threshold counts as not placed yet and gets half the remaining room. Otherwise it keeps its size, clamped to fit. I prefer this to storing a default width per type because it adapts to whatever window size the user has. The last pane still gets at least 1. The test should check that after the switch Panel2 is at least half as wide as Panel3.